Decompressing a large archive into a caller's fixed buffer runs every restored byte through the caches with ordinary copies. For big outputs this evicts useful data and slows things down. Past some early amount of output, the bytes should be written without polluting the caches.

BoundedSink::Write copies each chunk into the caller's buffer with memcpy when it still fits under capacity. It always counts the size in `used`, so the size needed is known even when the output overflows. For a large output, every byte passes through the caches even though the caller will probably not read most of it soon. That evicts the decoder's own working data. I keep the fit check and the counting as they are. Once `used` reaches kFarOutputBytes, I switch to CopyFar from the far-copy header. I use an offset threshold rather than a per-chunk size test because the early bytes are likely read back soon, while the bulk is not.

A chunk that starts just under the threshold still goes through memcpy, which is fine. The overflow path stays copy-free. The benchmark now sizes `kept` with an actual Decompress call rather than reserve. A test should check that the bytes are identical across the threshold and that the reported size is still correct when the output overflows.